The menus need several fixes and additions. Longer menus draw over the logo on the title picture. Nothing explains what the three play styles mean. There is no way to have a computer fly either ship, and no quick way to start a game alone. Redefining controls always asks for all eight keys. Escape is bound as a key instead of keeping the old one. Ctrl, Shift and Alt cannot be bound at all. Nowhere shows which keys each player has now. In the volume panel, you cannot see which row is selected.

Today the main menu has four items: play, options, credits, quit. The options menu holds language, volume, controls and back. The controls item runs capture_all_controls, which prompts for every action of both players in turn and stores whatever readkey reports. The existing test shows Escape ending up as player one's left key. That means someone who opens the prompts by mistake cannot get out without rebinding. It also means they cannot skip a key they are happy with. Settings already carries a pilots array, which is read from and saved to a [players] section, but no menu reaches it.

I am reshaping the menus around that. The main menu gets a "play alone" item at index 1, so options moves to index 2, and the existing escape/back test has to follow. The options menu gets a players entry before back. The players menu has one line per player, plus back. I am making each line cycle on Enter through keyboard, easy, normal and hard, then back to keyboard. A separate submenu per player would also work, but cycling keeps the menu short, and the line's text can name the level directly. That text is rebuilt by assign_player_texts. It has to survive a change of language, so assign_menu_texts must rebuild it from settings.pilots rather than from the fixed text ids. The fixed item ids become TextId names instead of bare numbers.

The controls item opens a controls menu with one line per player and a third line for both. Each player's line carries a note listing that player's current keys, joined by two spaces in the order they are asked for. Naming a key needs control_name. It uses Allegro's scancode_to_name when a keyboard driver is installed. Joystick codes are named as "JoyN B…" for buttons, or as stick, axis and sign for directions. Left and right Ctrl must come out as different names. The capture box gets a third line naming the key the control has now, and Escape in the box returns that key unchanged.

Modifiers are the awkward edge case. readkey never reports Shift, Ctrl or Alt alone, so capture has to watch key[] for them. A modifier still held from the previous prompt must not count. It counts only once it is let go and pressed again. A tap that comes and goes between two polls would be missed entirely. So I am recording presses from the keyboard handler's low-level callback and taking them at the next look. The test drives those transitions on given waits, and also sends a press followed by its release through keyboard_lowlevel_callback.

The play menu shows a note under the list for the selected style: Bouncy, Lenient and Strict each get one, and Back gets none. Notes in both languages must fit within 600 pixels of game_font. For the logo, short menus must start their list below row 170 of the screen. Long menus still start at 80, so that max_menu_items fit. In the volume panel, the selected row's label is drawn in the menus' yellow, 252.

Tests should pin down each of these points. No pixel in logo rows 95 to 170 may change for any selection of the four fixed menus. The note's pixels must match the centred text, and the note text ids must be right. The pilot cycle runs in order and leaves the other player's line alone. Escape keeps the old key and capturing one player leaves the other's keys untouched. Modifiers must not be taken before they are let go. The box's third line must grow with a longer key name. Only the selected volume label is yellow. The language test also gains the new items and the players menu's lines. Includes move from startup/ to core/, and menu music moves to its own header.